The text preview window opens at a fixed size, whatever the desktop. Its zoom offers only whole multiples, so on a small screen the game screen cannot be shown whole. Please add a "Fit" zoom and smaller zooms, and open the window so the 640 × 480 screen shows whole at 1x, within the desktop. Show the x and y factors the game applies to glyphs, and in custom mode let me set the width resolution so glyphs keep their shape. Explain lines without a glyph and lines that run off the screen more clearly, and keep those lists short.

Today the window calls resize(720, 640) whatever the desktop is. The zoom combo holds only integer entries from 1x up to GameScreenView::kLargestZoom, passed to the view through SetZoom as an int. The only screen-row feedback is the mode label, which is one long line. Lines without a glyph appear as a comma-joined list of line numbers with a note about "1024 pixels away". Nothing reports lines that are wider than the screen. On a small desktop, or with a large custom resolution, the user cannot see the whole screen, and the window may not fit the desktop.

The zoom needs fractional values, so I store doubles as the combo data and drive the view through SetScale. That call has to exist in GameScreenView alongside or instead of SetZoom, so I need to check it there. I add 1/4x and 1/2x, and a Fit entry with value 0.0, placed first so it becomes the default. Fit has to follow the space actually available. I watch the scroll area's viewport for Resize events with an event filter rather than overriding the window's resizeEvent, because the viewport is what changes size when the window, the wrapped labels or the list text change. Fit also reruns after every Apply, since a new screen size changes the ratio. While fitting I switch both scroll bars off: they are never needed then, and toggling them as needed would shrink the viewport and could make the fitted scale jitter. FitScreen returns early when Fit is not chosen, when the viewport is empty, or when the screen has a width or height below 1.

For the opening size I want the layout, not a magic number, to decide. A plain QScrollArea's size hint says nothing about the screen it holds. So I use a small subclass whose sizeHint is the first kPreviewScreens entry plus twice the frame width, which gives room for the 640 × 480 screen at 1x. OpeningSize takes the window's sizeHint, grows its height to heightForWidth when the layout has wrapped text, bounds the result to the room given, and expands it to minimumSizeHint. The constructor calls it with the screen's available geometry. I make the mode label word-wrap so the screen row does not force a wide window.

The logic gains factorsText, squareOffered, withoutGlyphNotes and cutOffNotes. AcceptFont clears the first two when the font fails. The square button is offered only in custom mode when the width and height scales differ. Clicking it asks the logic for SquareResolution and hands the fields to onResolutionChosen. Whoever holds the document applies them and then updates the preview as for any text change. The main window probably still needs that callback wired, so I must check. ShowFindings' early return has to compare the new fields too, or changes to them would be skipped.

Both note lists go through one helper. It shows the first kListedLines (8) notes and then an "and N more lines" line, so a long text cannot blow up the window's height. Lines without a glyph get a heading with indented notes, and the cut-off notes follow. Each note already states the line and how many pixels it loses or how far it is moved.

Because Fit is now the default, an existing fixture that relies on 1x drawing must pick "1x" explicitly. Tests should pin down several things. Fit scales to the smaller of the two viewport ratios, and scroll bars are off only while fitted. The opening size shows a 640 × 480 screen at 1x when the room allows and is clipped to a smaller room. The factors label and the enabled state of the square button follow the mode. The lists stop after eight notes and report the remaining count.